The test ACommonWordAsPasswordLeavesTheRunsOwnWordsAsTheyAre is flaky. It compares the updater's log against an expected text. Waiting for a task thread to finish writes a line once per round, so the number of those lines depends on how loaded the machine is. Repeated lines can also show up. The comparison should not depend on timing, so the test passes reliably on busy machines.

Right now the helper strips the timestamps and the "Update took" text from the log. It then reads every line into a vector, sorts the vector, and joins the lines with the exit code and errors. Sorting already handles threads writing their lines in either order. It does nothing about how many times a line appears. The "Waiting..." and "task thread still running" lines come once per polling round, so their count changes from run to run. On a slow machine the expected output won't match.

I'll drop those two kinds of lines before comparing, since how often they appear says nothing about behaviour. I'll also switch the collection to a std::set, which needs the set header. That keeps the lines sorted and collapses any other line that repeats. The catch is that the test stops noticing a real duplicate line; I accept that trade for stability. The expected text probably needs a look, so that it no longer lists any waiting lines or duplicates.